Long, lossy duct sections still break the evaluation. Once the real part of Gamma·L reaches about 710, sinh(Gamma·L) overflows, and the shunt arm Z / sinh(Gamma·L) is no longer reliably a correct small value. Non-finite or wrong values can then reach the cascade, even though the true arm is only tiny and the section simply behaves as its characteristic impedance. Outputs should stay finite and accurate for any section length and loss, as they already do for wide sections at any pressure.

Right now, every section's shunt arm is computed in evaluate as cdiv(zc[j], csinh(x)), where x = prop[j]·len[j]. For Re x up to roughly 710 this works. Beyond that, sinh overflows to infinity while the true quotient is only tiny: Z csch(x) equals Z·2e^{-x}/(1 − e^{-2x}). Dividing by an infinite complex value is not reliably a clean zero. Depending on the parts involved it can give NaN, which then poisons the cascade from the open far end. The series arm uses tanh(x/2), which saturates rather than overflows, so I leave it alone.

I will add shunt_arm_long beside boundary_function_wide, in the same file, and extend the header comment to describe both cases. It folds negative Re x onto the positive side, because csch(−x) = −csch(x). It takes e1 = e^{-x}, which is below 1e-304 for Re x ≥ 700 and so cannot overflow. It forms 2e1/(1 − e1²), multiplies by Z, and restores the sign. I prefer this to an asymptotic shortcut such as returning 0 outright, because it keeps the subnormal value and stays exact right at the switch. In evaluate, the call site routes through long_section and shunt_arm_guarded, which probably keep the direct quotient wherever it is finite. That wrapper still needs a look.

This path underflows by design: e1² is far below the double range, and the arm is zero or subnormal. So it has to run under FpHold with every exception masked. The compiler must also not move that arithmetic across the hold's boundaries. For that reason the environment asm gains memory clobbers, and fp_barrier ties values down. Tests should cover a few things. Continuity against 50-digit references near |Re x| = 700 on both signs. Finite results at very large |Re x| with any imaginary part. Unchanged results for ordinary sections. And finite cascade outputs for extremely long, lossy ducts.